The history report writes data volumes in its own style, with one decimal after the comma ("200,0 kB", "1,0 MB"). The rest of the program should use a single volume format, and the history should follow it. The value axis, the hover texts of the day bars and the per-user bars with their share should read "512 kB", "1,05 MB" or "1,50 MB". Records that carry received and sent bytes must add up correctly. A record without byte counts must add nothing. The tests should cover volume bars and axes, not only the case where no volume is known.

Right now measureText handles HistoryMeasure::Volume by itself. It uses decimal units from kB to EB and returns plain bytes below 1000 ("0 B"). Above that, it steps up a unit while the value divided by the unit size is still 1000 or more. It then rounds to tenths with std::llround and always prints one decimal after a comma. That is where "200,0 kB" and "1,0 MB" come from. It is a second, private way of writing volumes. The wanted texts look like three significant figures: "200 kB", "512 kB", "1,00 MB", "1,05 MB".

I don't want to patch this loop into yet another local variant. measureText will call a shared formatVolume from common/volume_text.h, so every place that writes a volume agrees. The other callers of that shared helper probably need a look to confirm they expect the same texts. Once the local arithmetic is gone, the <cmath> include has no use in history.cpp. The header comment on measureText should give "1,50 MB" as its example instead of "1,5 MB".

Edge cases are mostly about what the records hold. A line with "|1048576|2048" appended counts received plus sent, so 1050624 bytes, which should read "1,05 MB". 500000 plus 12000 is 512000 bytes, which should read "512 kB". A record with no byte fields must count as zero and not break the sum for its day. When no record has a volume, the axis still runs from "0 B" to "1,00 MB" and the note "Die Einträge enthalten kein Volumen." stays.

The tests should pin the hover texts of the day bars ("Freitag, 1. März 2024: 1,05 MB", "Sonntag, 3. März 2024: 512 kB"). They should pin the per-user texts with their shares, 67 % and 33 %. They should pin the axis ticks "0 B", "500 kB", "1,00 MB", "1,50 MB" when volume is known, and the updated ticks when it is not. The page-level test's example log gets one record with byte counts, and a "last 31 days, volume" row checks the same axis through the widget.